A playlist cannot be given an alarm time from the main window. Users who want a playlist's loop to fire at a set date and time have no menu entry for it. They can only toggle the region scheduler on or off. The Regions menu should offer a "Set Alarm..." command for the active playlist. It should show the playlist's current alarm, let the user change or confirm it, save it on the document, and update the playlist's frame to match. When loops start from the main frame, they should draw from the same token sequence the scheduler uses.

Right now the Regions menu has "Remove all", then "Scheduler on/off", then a separator, then the shutdown-at-end toggle. The scheduler action starts CScheduleListThread with ++m_nSchedulerToken. So the frame keeps a counter, and each start gets a fresh token, probably so later callbacks can tell whether they belong to the current run. No command reads or writes a per-document alarm, so a user has no way to set when a playlist should go off.

I'll add a "Set A&larm..." entry just after the scheduler toggle and wrap it in needsActive so it is disabled when no playlist is active. The handler reads doc.GetAlarm() into a CDateTime and passes it, together with the playlist's display name, to a new modal CAlarmDialog::Ask. If the result is anything other than kCancel, it writes the value back with doc.SetAlarm and calls RefreshAlarm on the entry's frame so the child frame shows the new time. I compare against kCancel instead of checking for a single OK value because the dialog may return more than one accepting result, for example set versus clear, and the value passed by reference already holds the outcome. The dialog, the CDateTime type, GetAlarm/SetAlarm on CMixorel2001Doc, and CChildFrame::RefreshAlarm are all new or changed elsewhere, so I need to check that their signatures match these calls.

When the alarm fires, the playlist has to start looping at a given line. I'm adding CMainFrame::StartLoop(playlist, line), which calls GetDoc().StartLoopAt(line, ++m_nToken). That means the scheduler and alarm-driven starts now share one counter, so I'm renaming m_nSchedulerToken to m_nToken in the header and in the scheduler handler. A single sequence guarantees that no two loop starts ever get the same token, whichever path started them. StartLoopAt needs to be checked for the token parameter and the bool return, and the header needs the declaration.

For tests: cancelling the dialog must leave the document's alarm and the frame untouched. Confirming must store exactly the value the dialog returned. The command must stay disabled with no active playlist. Tokens from StartLoop and from starting the scheduler must strictly increase across both paths.